In our standard windows, Enter is how operators move to the next field. When a button sits in the tab order and has the focus, though, Enter presses it. An operator moving through a form can fire "Consultar" or "Confirmar" without meaning to. Enter on a focused button should move on like on any other control, wrapping from the last button back to the first field. A window should still be able to name a button that Enter presses while one given field has the focus, and that button should look like the default only while that field is focused.

Today `TfrmPadrao::TeclaPrevia` handles Return and Enter by calling `PressionarOuAvancar(this)` and consuming the key. The name suggests it presses the focused control when that control is a button, and otherwise moves the focus on. I should confirm that in its body. If so, it explains the complaint. In a form with "Consultar" between two fields, an operator pressing Enter to reach the next field lands on the button, presses Enter again, and runs the query instead of moving on.

The simple fix is to always advance with `FocarProximoControle(this)`. That removes the only fast way to confirm from the keyboard, so I also want a per-window map from a field to the button Enter presses while that field has the focus. I'll keep a `QPointer<QPushButton>` per field so a deleted button doesn't leave a dangling pointer. The key handler looks up `focusWidget()`. If a button is mapped and it is enabled and visible, it clicks it; otherwise it advances. I'm not using QDialog's own default-button mechanism, because a default `QPushButton` fires on Enter from anywhere in the dialog. That is the accident I'm removing. The button should still look like the default only while its field is focused. A small event filter on the field can set `setDefault(true)` on FocusIn and `false` on FocusOut, with the filter parented to the field so it goes away with it.

There are a few edge cases. A disabled or hidden default button should not swallow Enter, so the field just advances. Enter on the last button in the chain should wrap to the first field, the same as the existing field-to-field behaviour. Enter on a button that is itself registered as some field's default still only advances, because the lookup is keyed by the focused widget, not the button. Existing windows that relied on Enter pressing a focused button will now just advance. I need to go through them and register a field-to-button pairing where confirming by Enter is expected.

For the test, I'll build a small window: code field, "Consultar", name field, "Confirmar", with "Confirmar" registered for the name field. Each button's click increments a counter. The data rows pin three cases. From "Consultar", Enter moves to the name field with no clicks. From "Confirmar", Enter wraps to the code field with no clicks. From the name field, Enter clicks "Confirmar" once and the focus stays on the name field. The test also checks the drawing: `isDefault()` is false while the code field has the focus and true while the name field has it. Focus changes are asynchronous on some platforms, so I'll use `QTRY_` for those.